In a one-player game the board treats the game as two-player for as long as the computer's opening move is being played. Anything that asks whether this is a one-player game during that opening, such as a pause or the sudden-death clock, gets the wrong answer. The game should count as the person against the computer from start to finish. The opening itself must still be played as Red's, hand the move to Blue, and get no reply from the computer.

Today `onePlayer()` returns `computerPlaysRed && !redOpening_`. So while `openWithRed` has `redOpening_` set, the board reports itself as a two-player game. That one flag does two jobs. It makes the opening go the two-player way: painted in `moverColour()` instead of Blue, passed on with `handMoveOver`, and not answered by `computerSquare`. It also blinds every other caller to the fact that a computer is playing. In the cube board, for example, pauses can run inside that window.

I will split the question in two. `onePlayer()` will return just `computerPlaysRed`. A new `computerReplies()` will mean "the computer answers the move under way", that is `onePlayer() && !computerOpening_`. I am renaming `redOpening_` to `computerOpening_`. The claim, reply and hand-over sites in `claimCircle` and `squareTurn` switch to `computerReplies()`. I am also adding a thwonk-specific alias, which probably has a caller elsewhere that still needs a look. The cube board gets the same split. The test I want pins down the cube board's opening claim: it is Red, nobody replies to it, the status hands the turn to Blue, and `onePlayer()` stays true at every pause during it. The line-game record checker probably also has to allow for the opening showing up as a one-player look.